The campaign windows of the dialer need a queue panel that fits a campaign. Today the panel always reads as a plain queue. The title says "Fila:", the waiting gauge says "Em espera", and the statistics are just "Chamadas". The call-reasons chart takes up space, and nowhere on the panel do the campaign's own counters appear: customers, phones and calls.

The panel should have a campaign mode with labels that fit a campaign. In that mode the reasons chart goes away and a summary block of the campaign's counters sits beside the usual sections. The spoken description should carry those counters too, so screen-reader users get the same figures.

TPanelFila today paints a fixed title "Fila:" followed by the queue's title. It lays out up to five sections (Historico, Chamadas, Atendentes, Estatisticas, Motivos) in m_ordem order, skipping the hidden ones through m_visivel. It asks for a size of 1060×132. Nothing in it knows about campaigns, so a campaign window would show queue wording and the reasons chart, and it would have nowhere to put the campaign's counters.

I'll add a campaign flag with SetCampaign. The cleanest way to drop the reasons chart is to have SectionVisible answer false for Motivos while the flag is on. I won't touch m_visivel, because that would overwrite the user's own choice and not come back when the mode is turned off. For this to work, AreaSecao's layout loop must ask SectionVisible rather than read m_visivel directly. If it kept reading m_visivel, the hidden Motivos would still take up width. Descricao already goes through SectionVisible, so the reasons text drops out of the description on its own.

The summary block is three groups ("Clientes", "Telefones", "Chamadas") of five rows each. A static table holds each row's key and label, and the values live in a 15-slot m_resumo array. SetCampaignValue looks up the key with a linear search. It ignores unknown names, and it returns early when the value hasn't changed so it doesn't trigger repaints or accessibility refreshes for nothing. CampaignValue returns the number as text, or an empty string for an unknown key, which gives tests something to read.

The block begins at InicioResumo, the right edge of the last visible section. sizeHint in campaign mode becomes that edge plus kLarguraResumo plus a small margin, so the window can size itself to fit. Each group is kLarguraGrupo wide with a separator line. Row height comes from the space left below the legend. The row font shrinks pixel by pixel until it fits, but never goes below 7 px, so a short panel stays readable rather than collapsing. Labels get elided so they don't run into the right-aligned values.

The title shows "Campanha:" in campaign mode. Its value starts at x = 80 at least, so the name lines up regardless of label width. The name is only drawn while a queue is set, because the title names the campaign and its queue and a stale one would mislead. For the same reason SetFila has to repaint in campaign mode even when a queue is assigned. The present code only calls update on the null path. The accessible name follows the same rule. The Chamadas gauge reads "Iniciadas" in place of "Em espera", in both the painting and Descricao, and the statistics legend becomes "Chamadas na fila". Descricao also appends every summary row as group, label, value.

SetCampaign calls updateGeometry, because the hint changes, and then Relayout. Elsewhere, the main window grows campaign windows and a "Discador" menu, and the simulator feeds dialer-tagged calls. The panel only needs to expose the setters.

Tests should pin down several things. In campaign mode SectionVisible(Motivos) is false, and after leaving the mode the earlier setting comes back. AreaSecao leaves no gap where Motivos was. InicioResumo equals the right edge of the last visible section plus one, and sizeHint's width is that value plus kLarguraResumo plus 4. CampaignValue starts at "0", reflects SetCampaignValue, and returns empty for an unknown key. Descricao carries "Iniciadas" and the group and row text. The accessible name is "Campanha: " with no queue and includes the title once one is set.